When deleted rows are found in a table, a "Deleted rows (N)" node is added to the tree under that table. The table node can stay collapsed, so the user never sees it. The row count pane also says nothing about them. Both should tell the user that deleted rows exist and how many there are.

Right now OnDeletedRowsFound records the damage and updates the damage link. It then calls mendora::AddDeletedRowsNode and ignores the handle that comes back. Nothing expands the parent, so if the table node is collapsed the new child is hidden. UpdateRowCount builds the pane text from the row count plus the wrong code page note, and never looks at deletedRows_. I'll keep the returned handle. If it isn't kNoTreeItem, I'll expand its parent through GetParentItem, which is the table the user just read. I only expand that one parent, not the whole tree, so the user's place doesn't jump around.

In UpdateRowCount I'll look up source.TableId() in deletedRows_. I append the count only when the source is Complete and the count is nonzero, so a partial fill shows no figure that could change. It needs singular and plural text ("1 deleted row" and "deleted rows") with a locale-formatted number, the same as the existing wording. The system table damage warning elsewhere has the same "1 records" problem and needs the same fix. The existing test should expect "8 rows; 2 deleted rows" and should check that the people node is expanded.